Decoding a whole file works, but the decode command is not usable on a live network source such as an RTSP camera. It first requires the name to be a readable local file and opens the source a second time just to measure a duration. It ignores the network timeout and transport settings. It runs until end of stream with a percentage progress that means nothing. Any drop or timeout ends the run as a failure. The command should accept live sources and honour the network settings. It should be able to stop after a chosen time and, on request, keep reconnecting when the camera is missing at start or goes away later. While it runs it should report live statistics, and the final summary should count the outages. Runs on local files must behave as before.

Today RunDecode calls CheckReadable on the name, opens it once with QVOpen, and then calls DurationUs, which opens the source a second time only to read its length. It loops on QVDecodeFrame until QV_ERR_END_OF_FILE and feeds Progress a fraction of that duration. For an RTSP URL, CheckReadable alone rejects the run. Even without it, the second open is wasted on a camera, the progress fraction cannot be computed, and the loop never ends on its own. A QV_ERR_TIMEOUT or QV_ERR_NETWORK falls into the last branch and makes the command fail with kExitFailed. Nothing passes the user's timeout or transport to the decoder.

I branch on IsLiveSource. A live name skips the readability check, and its duration is set to -1 without opening it again. One small helper sets the timeout (seconds turned into rounded milliseconds, only when non-negative) and the rtsp_transport network option. I call it before the first open and before every reopen after a close, not just once, because a close probably drops the network settings. A duration above zero becomes a steady-clock deadline, and the decode loop runs while the clock is before it. With no duration the deadline is time_point::max, so files still run to their end.

Reconnection happens only when the user asks for it and the source is live. End of file, timeout and network error all count as the source ending. In that case I close and sleep, starting at 250 ms and doubling up to a 4000 ms cap. Then I reapply the network settings and reopen, repeating until an open succeeds or the deadline passes. I keep the same QVDecoder object rather than building a new one, so the sink, the counters and the statistics carry on. The output request is reapplied after the reopen when there is video, because a fresh open probably resets it. If the deadline passes while reopening fails, the while condition ends the loop with no special case. A camera that is absent at the start gets the same backoff around the first QVOpen, so the two situations behave alike. Without reconnect, end of file still breaks and the other two errors still fail as before.

For live runs I need a latency figure per picture, which the library does not expose. I add QVGetPictureDelay. The input records each packet's arrival time from av_gettime_relative, and the session keeps picture_delay_, starting at -1. The Impl returns it only in file mode, and it is also exposed as qv_picture_delay in the C API with a null-pointer check. The session still has to set picture_delay_ when it hands out a picture, and I need to check that path. A small LiveStats class collects per-picture damage (QV_PICTURE_DAMAGED), delay and wallclock, empty results and outages. On live runs it ticks in place of Progress. Progress.Finish and Seconds stay in use for the summary.

The summary gains an outage count with the right singular or plural, printed only when reconnect is active. The "nothing could be decoded" exit stays as it is. Non-live files keep the old progress path unchanged.

Tests should cover several cases: a local file decodes and reports exactly as before; a live source with a duration stops near the deadline; a server that disconnects mid-stream with reconnect on resumes decoding and reports one outage, while without reconnect it ends through the usual exit paths; and a source unreachable at start is retried until it appears or the deadline expires, then fails with the cannot-open message. Also check that qv_picture_delay returns -1 before the first picture and that a null pointer gives QV_ERR_ARGUMENT.